The colour panel ("Panel_des_couleurs") and the drive panel ("Panel_lecteur") are still positioned by a separate placing routine in the main window, while the folder, recent-folders and station panels follow the controls they belong next to. The colour panel should open 40 pixels right of the "format date/heure" label and 40 pixels below the top of the file table. The drive panel should open 5 pixels under the change-drive button, 712 pixels tall. Both should stay correct wherever those controls end up, like the other panels.

Right now the `ColourPanel` constructor looks up "Panel_des_couleurs" only to hook `on_panel_hidden`, and `DrivePanelView` does the same for "Panel_lecteur". Neither says where its panel goes, so `MainWindow::place_panels` probably still does that. I want every panel to get its position from the same placement object the folder chooser, recent folders and station panel already use. So both constructors take a `PanelPlacement&` and register a rule with `place_by`. The colour rule is the label's right edge plus 40, the file table's top plus 40, keeping the panel's own size. The drive rule is the button's left edge, its bottom plus 5, the panel's width and a height of 712. Once the rules live next to each panel, `place_panels` can go, and `install_panels` passes `placement` to both constructors. The header comment for `ColourPanel` should state where the panel stands.

The rule lambdas capture `panel` by value and `placement` by reference, so `placement` must outlive the panel objects. That probably holds because it is the same one already passed to the other panels, but it needs a check. If the panel widget is missing, I warn and return early instead of skipping silently. This matches the existing warning for "Edit_lecteur", and it means no rule is registered for a panel that does not exist. The test should open the colour panel and check that its position equals the label's right edge plus 40 and the grid's top plus 40, both mapped to the surface.